The module loader only knows modules built for the host and opened as shared objects. We now want to run the console's own modules on the emulated processor. Such a module is put in memory by the processor, not opened with dlopen, so today it cannot get a module record, cannot have its module_start run on a loader thread, cannot have its symbols looked up, and cannot be unloaded cleanly. Unloading should kill its threads, clear its start handler and free its memory. Emulated modules should take part in loading, starting, symbol lookup and unloading the same way host modules do.

Today Modules::load_file does two jobs in one body. It opens a shared object and takes the module info, then builds a record with make_record. After that it fills a StartRequest and hands it to launch on a loader thread. LoadedModule::symbol goes through dlsym on the handle, or returns null when there is no handle. Modules::run calls handler_ and request.routine directly as host function pointers. unload_file finds the module's threads and its start handler by same_object against code_address(module.start), then calls dlclose on the handle. All of this assumes every module lives in a host shared object.

An emulated module breaks each of those assumptions. It has no handle. Its globals have to be found by whatever put it in memory. Its start, stop and handler pointers are emulated functions, so calling them as host code would be wrong. Its code is a range of console addresses, not a loaded object. So what I need is an entry point that takes an already placed module, with its name, attribute, version, entry points, code range, a global finder and a release callback. It should then behave like load_file from the record onward.

To get there I split the tail of load_file into a private start_file. That part builds the StartRequest and calls launch. add_emulated can then append a LoadedModule to files_, copy the fields across, make the record and call start_file. This keeps the start path identical for both kinds of module, instead of duplicating the request setup. symbol keeps dlsym when a handle exists and otherwise falls back to find_global if one is set. In run, the direct calls become call_start_handler and call_entry from code_runner.h. Those are probably where the choice between host and emulated dispatch lives, using the console's CodeRunner. The scheduler's thread_body needs the same treatment, so that threads created with emulated entries run correctly.

For unloading I add an in_module predicate. When the handle is null, it asks emulated_address for the code's console address and checks begin ≤ address < end, with code_end exclusive. A pointer that has no emulated address counts as outside the module. Host modules keep the same_object test against base. The same predicate decides both thread termination and whether handler_ is cleared. At the end, dlclose runs only when there is a handle. Otherwise release is called if one was given, which is optional. The earlier code called dlclose even on a null handle, and that path is now guarded.

A smaller point: make_record casts the host pointer into the kernel objects area. I turn the reinterpret_cast into a static_cast through void*. I note that records are whole words apart, which is why the alignment holds.

Tests should cover several things. Adding an emulated module registers a record with the given name, attribute and version, and runs start through call_entry with start_result stored. symbol finds globals through find_global and returns null when it is unset. Unloading kills threads whose entry falls inside [code_begin, code_end) and leaves a thread at code_end alone. It clears a start handler inside the range, calls release exactly once and removes the file. Host modules should still load, start and unload as before.